The main window's public interface carries lookup accessors such as menuItem and pageControl that only tests and benchmarks use. Harness code should reach controls by their object names, the way outside tools do, so the production window stays free of harness-only helpers.

Right now the OpenWindow fixture builds a velk::ui::MainWindow over the answering dialogs and shows it. It then calls form_->menuItem("N11")->trigger() to open the save and form_->pageControl()->setCurrentIndex(2) to bring the third page forward. Both calls go through members on the window itself. Other benchmarks and the edit-window tests use the same kind of member accessors (combo, edit, button, control). The goal is to drop these accessors from MainWindow, so every caller has to move at once, or the build breaks wherever one is left behind.

Instead of copying findChild calls into every fixture, I want one shared set of free lookup functions in a velk::named namespace that take the window and a name or index. The screenshot code can use findChild directly, since only the main window is open there. This fixture uses velk::named::menuItem and velk::named::pageControl, which means including that header. I will also put the includes back in order.

One risk is that a name lookup returns null where the member accessor did not, so the helpers probably need to search inside the given window only. A check should pin down that the fixture still opens slot N11 and lands on page index 2.